Three screens each carry an identical local copy of the helper that adds a screen's own conditions to a configured search. That copy always inserts a new WHERE clause and only spots an upper-case ORDER BY. So a search that already filters gets a second WHERE, which is broken SQL. The helper is wanted in one shared place, and it should handle both cases.

In this file, conCondiciones takes a DefinicionBusqueda and a list of conditions. It joins the conditions as "WHERE (a) AND (b)" and inserts that line into both SQL and SQLSinVentana. The insert goes before the first line whose trimmed text starts with "ORDER BY", or at the end if there is no such line. The same body sits in the reception and assignment screens. If a configured search already has its own WHERE, the result has two WHERE clauses, and a lower-case "order by" is missed. Rather than patch three copies, I'm moving the one version into the rma namespace beside aplicarDefinicion. There it checks the lines before the ORDER BY for a leading WHERE, case-insensitively, and uses AND instead if it finds one.

Once the local definition here is gone, this file needs the shared header, probably the one that already declares aplicarDefinicion. I still need to check that this file includes it. Tests should cover these cases:
- empty conditions give the definition back unchanged
- an empty SQL list stays empty
- a definition without WHERE gets "WHERE (…)" just before its ORDER BY
- a definition with WHERE gets "AND (…)" at the same position
- a lower-case ORDER BY is still found
- a definition with no ORDER BY gets the line appended at the end